Every test suite has grown its own copies of the same helpers: making temporary directories, copying built programs into them, reading and writing files, and running a child process and capturing its status and output. The pack-tool tests keep one set, the demo-process tests another, and the audio tests build shell command strings. These copies drift apart and are hard to keep in step. I want all suites to share one set of helpers, with the pack tests keeping only what is truly about packs. Every pack-tool test should still check the same behaviour.

The pack-tool tests in this file lean on `packtest` for everything. That includes `TempDir` for the bin and work directories, `installExecutable` to copy `packwriter`, `packdigest` and `packcheck` into the bin directory, and `readFile`/`writeFile`. It also includes `run(program, arguments, dir)`, which returns a `RunResult` with `status`, `out` and `err`. Only two of these are about packs: `buildPack` and `wordsText`. The rest are general process and file helpers, and the demo-process and audio tests have their own versions of the same things. The fix is to take these from the shared `testsupport` namespace and leave `packtest` holding only `buildPack`, `wordsText` and the pack fixture.

Most of the work here is renaming. `TempDir`, `installExecutable`, `readFile`, `writeFile` and the `RunResult` alias all move to `testsupport::`. `packtest::buildPack` and `packtest::wordsText` stay as they are. The part that needs thought is running a process. The shared `testsupport::run` takes a whole argv, with the program as its first element, then an environment map and a working directory. That is the form the other suites use, for example `testsupport::run({"soxi", "-r", track})`. Here, every call site passes a program and a separate argument list.

One option is to rewrite every call to build an argv inline. There are more than a dozen call sites, and that would clutter each one. I would rather add a small file-local `runTool(program, arguments, dir)`. It puts `program.string()` in front of the arguments and calls `testsupport::run(argv, {}, dir)`. Each call site keeps its current shape and only the name changes. The wrapper lives in the anonymous namespace because nothing outside this file needs it.

There are a few edge cases. The reference-reader tests run `"python3"` by bare name. That only works if `testsupport::run` searches `PATH` the way `packtest::run` must have, which I still need to confirm. I am passing an empty environment map and assume it means "inherit, add nothing". If it cleared the environment instead, `python3` and anything else that depends on `PATH` would break, so that needs a look as well.

The symbolic-link case runs `elsewhere.path / "linked"`. The wrapper turns that into argv[0] as the link path. The test expects `packcheck` to resolve its real location from there, as it did before. The writer test with nothing to pack passes an empty argument list, which still gives an argv holding just the program.

Nothing else in the fixture changes. `SetUp`, `names()`, `pack()` and `writeAll()` keep their behaviour; `writeAll()` simply goes through `runTool`. The build needs `Process.hpp` included here, and `PackFixture.hpp` presumably already pulls in the shared file helpers. The tests themselves should stay exactly as strict as before, asserting the same things:
- the writer output verifies and reads back;
- the digest lines match the stored hashes;
- the Python reference agrees in both directions;
- a single flipped byte gives "data corrupted: <name>";
- the pack is found only beside the executable, including through a symlink;
- the writer refuses bad input and leaves the old pack and the bin directory untouched.

If all of these still pass, the shared helpers behave the same as the old ones.